When a scanned network is appended to an existing document, the start-register dialog always starts from whatever is in its edit. It also accepts any register from 1 to 65535, even when the new meters would then share registers with meters already in the document. The dialog should offer a sensible starting register and refuse a start that would overlap, explaining why. The user should stay in the dialog to correct it, so no conflicting configuration gets written.

Right now TFScanModbusStart::okClicked only parses the text with scanui::startRegister. It shows message 506 for anything out of range, and otherwise stores the value and accepts. The dialog knows nothing about the document being appended to, so it cannot spot a clash. The caller has never seeded the edit with a suggestion either. The knowledge of which registers are taken lives with the save logic, which is moving into a separate save-flow object. So I give the dialog a way to receive a suggested start and a check callback before exec, rather than teaching it about documents.

The callback returns a string, and an empty one means the start is accepted. A non-empty string is shown as the refusal and the dialog stays open. The check runs only after the range check passes. With no check set, behaviour is as before. The per-node dialog gets the same treatment. A test should pin down the following: out-of-range input still gives 506 without calling the check; a refused start keeps StartModAdd unchanged and the dialog open; an accepted one stores the value.